When the server refuses a request because its declared body is larger than the body limit, a client that sends the whole body anyway often never sees the 413 answer. The connection gets reset and the response is lost. Such clients should reliably receive the refusal, so a body that is too large gets a clear error rather than a broken connection.

Today `HttpServer::WriteError` writes the status line, a `Connection: close` header and the plain-text body, and the connection is then closed. When the refusal comes from the declared Content-Length, the client's body has not been read and may still be arriving. Closing a socket that has unread input makes the kernel send a reset, and the reset can wipe out the answer before the client reads it. The fix is to keep reading after a successful write and throw the bytes away. I only do this when `conn.Write` reports success, since there is no point if the answer never went out. The reading has to be bounded: an overall limit of 2s, a cap of 64 MiB dropped, and a per-read deadline of at most 200ms via `SetReadDeadline`. It stops early on EOF or a read error. This way a slow or endless sender cannot pin the connection.

The test sets `body_limit` to 16 and sends a 16 MiB body in full on a raw connection. That is enough to fill socket buffers, so the header write and the body write should both succeed. It then asserts that the response is 413 with the body "413 Payload Too Large". That is exactly the case that used to be reset. The test needs `fmt::format` to build the header, so the test file includes the fmt header.